Reading meta elements from a page goes wrong in two ways. Text that only looks like "<meta" is taken as a real element. That includes markup inside HTML comments and the contents of script, style and textarea elements, so stray record lines appear and writing the record back can disturb that text. Also, any attribute of a meta element other than the ones the record shows, such as an id, class or property attribute, is dropped. Those attributes disappear when the page is saved. Only real meta elements should be read, and their other attributes should survive a load and save unchanged.

Today findMetaStart jumps from one case-insensitive "<meta" to the next and accepts a match when a blank, "/" or ">" follows. It has no idea where it is in the document. A commented-out element, a script that builds "<meta name=…>" as a string, or a textarea showing sample markup all yield tags. LoadMetadataLines then turns each tag into a MetadataLine holding only name, content, lang, scheme and httpEquiv. Whatever else the element carried is never stored. When the writer rebuilds elements from record lines, those attributes are lost.

For the scan, I want to walk every "<" and decide what it opens, rather than keep searching for the literal word. A "<!--" skips to the next "-->". I start that search at the second character after "<", so that "<!-->" and "<!--->" close at once, the way browsers read them. An unclosed comment ends the scan with -1. A "<" that opens script, style or textarea jumps past the matching end tag, searched case-insensitively. If that element never closes, nothing after it is markup, so that also returns -1. Any other "<" moves on by one character.

The name test becomes one helper, startsElement: the name in any case, then a blank, "/" or ">". That helper serves both meta and the raw-text elements, so "<metadata" and "<scripts" are not taken. I considered stripping comments and raw text from the page first. But the scanner's offsets have to index the original text, because the writer cuts elements out by position, so skipping in place is the better fit.

For the attributes, I add otherAttributes. It walks the tag after "<meta", reads each attribute name and its optional value (double-quoted, single-quoted or bare), and keeps the verbatim text of every attribute that is not name, http-equiv, content, lang, xml:lang or scheme, compared without regard to case. The kept pieces are joined with single spaces. A name may start with "=". An unclosed quote stops the walk, since nothing after it can be trusted. I also pull the tag-to-line step out into lineFromTag so the writer can call it too. The writer's appendWithoutMeta compares a kept encoding declaration against the record's line, and that comparison includes otherAttributes, so both sides must build the line in the same way. A tag with no name still becomes a line whose content is the whole tag. Such a line gets no other attributes.

The breaksToBlanks treatment under openRecordMacroSet stays limited to named lines and to name, content and scheme. It now runs on the built line instead of the raw values. otherAttributes is copied as written, so any line break inside it stays. The panel code must carry otherAttributes through the list item's tag alongside the http-equiv mark, and appendElement must write it back after CONTENT.

Tests should cover these cases:
- A named meta inside a comment, inside script, style or textarea (including uppercase tags), is not read, while a real one after each is.
- "<!-->" followed by a meta finds the meta.
- An unclosed script or comment yields nothing after it.
- "<metadata" is ignored.
- otherAttributes returns mixed quoted, single-quoted, bare and valueless attributes verbatim, leaves out known names in any case including xml:lang, and stops at an unclosed quote.
- Loading and saving a page keeps an element's id and similar attributes.